When text containing a NUL byte before its end goes through the pass-by-pass rewriting, running out of memory partway through can leave the caller's text partly rewritten: some markers are already replaced and others are not. The text should end up either fully rewritten or exactly as it was, so that an allocation failure never produces a half-transformed result.

Today apply_by_passes rewrites the caller's Utf8String in place. Each pass finds the marker and the closing brace, builds the replacement in rebuilt, and then assigns it back into text. If a later pass fails in append_bytes or append_escaped, or if the assign comes up short (the length check), the function returns. The comment says the text "stays as it was", but earlier passes have already been written into it. So the caller can get a mixture of rewritten and original markers, and nothing signals that this happened.

I want all passes to run against a ScratchString work copy. I keep a pointer, current, that starts at the caller's text and moves to work after the first successful pass. On any failure I return without touching text. Only once the loop ends normally, because no marker or no closing brace remains, do I copy work back into text, and only if at least one pass happened. That keeps the no-marker case free of extra copying.

I considered building a full copy up front. That would allocate even when nothing needs rewriting, and it could fail before any work is done. The final assign into text can still fall short. That probably needs a look, as does whether the caller expects a status back.

A test should force an allocation failure on the second pass of a NUL-containing text and check that the text is unchanged.